Several lines in this source file run past the project's column limit and do not follow the formatting the rest of the code uses. The same drift shows up in neighbouring files. I want this file brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automatic formatter run over the code without producing unrelated noise in real changes.

Three statements in this file are too long. The first is the float32 branch of WriteCtc, which copies data into c.FloatData with the inner loop body on the same line as its for header. The second is the "ctc_sample_ordering" entry in TruthJson, which picks between CTC_CHANNEL_MAJOR and CTC_TIME_MAJOR. The third is the suffix test in EegFileNamesFor, which joins a size comparison and a compare call with ||. The other files are being formatted the same way: the own header is included first, one-line function bodies are expanded, and trailing comments are realigned. This file should come out as if the same formatter had processed it.

I am not rewriting any logic here, only breaking lines. The loop body moves under its for header without braces. The ternary moves under its key. The || condition wraps with the continuation aligned after the opening parenthesis. Running the formatter instead of hand-editing keeps the result reproducible, so a later run leaves the file untouched. A semantic cleanup, such as replacing the compare call with an ends-with helper, would mix a behaviour change into a layout change, so I leave it alone.

The things to keep exactly as they are: the `<=` in the suffix check, the exception text, the channel-major index arithmetic, and the JSON keys and values. Existing tests of the written files and of the truth JSON should pass as they are. If the project runs a format check, it should report nothing for this file afterwards.